The history dialog learns what the unit holds by listening to the device's global "configuration read" and "transfer finished" signals. Because of this, it can act on a read or finish that some other part of the program started, such as an import, a snapshot or a command-line job. When a read fails, the dialog only says "The unit could not be read." and gives no reason. The dialog should respond only to the read it started itself, drop that read when it reloads, and show why a failed read failed.

Right now HistoryDialog::reload sets a boolean `reading` and calls device->readConfiguration(). It then relies on two device-wide connections. sltRead stores whichever UnitConfiguration arrives while the flag is set, and sltFinished checks the result together with whether `unit` got filled. Nothing ties these signals to this dialog's request. Any other transfer that ends while the flag is up is taken as ours. Clearing the flag on reload does not cancel the old read either; the flag goes straight back up for the new read, so that read's results are still taken.

The device now hands back a per-call run object from readConfiguration. ImportSession, Snapshots and UnitJob are all moving to it. I will do the same here. I'll hold a ReadRun pointer owned by the dialog and connect its Run::sigFinished to a single sltRead(TransferResult). Then I'll pull unit() and errorString() from that run. The two device connections go away. I keep the sigConnectionChanged → reload connection.

In reload I delete any run still in progress before starting the new one. That way a stale finish cannot reach a rebuilt list, and the old completion is disconnected from the slot by destruction. In the slot I can't delete the run right away, because it is emitting the signal, so I call deleteLater and take the pointer out with std::exchange. If reload runs again after that, it then sees nullptr and won't delete twice.

A test should check these things:
- A read started elsewhere never fills the dialog.
- A reconnect in the middle of a read discards the old result.
- A failure shows the run's error text after the fixed message.